A write to the device, such as a stop command, currently waits until the I/O thread finishes its current read. It can sit there until the chip sends its next packet. Writes should go out right away while a read is in flight, still in order, with no bytes dropped.

Today UsbIoThread::Write wraps transport_->Write in Run, so it is queued to the I/O thread like purges and settings. That thread spends most of its time blocked in a bulk IN read. A write therefore goes out only once that read returns, which for a quiet chip means its next packet. For a stop command that delay is the bug. I'll have Write call the transport from the caller's own thread. It first fails fast with FT_IO_ERROR if gone_ is already set, and it still sets gone_ on kGone. A new writeMutex_ serialises concurrent callers so their writes keep their order. Purges and settings stay on the thread. They touch reading state, so moving them too seems wrong.

The transport's contract changes as a result. Only the I/O thread called it before, and now Write can run beside a Read. Its header comment and any real transport need to be checked for that. The class comment needs the same update. The fake transport needs a gate to hold a read open. ChipModel needs a way to hold bulk IN transfers too. A test should close the gate, confirm the read is in flight, and check that Write returns FT_OK with all 3 bytes written while the read is still held.